When the fast JSON string writer meets text that is not valid UTF-8, it gives up but leaves an opening quote and part of the string in the output. Every caller has to undo that before falling back. A failed write should leave the output exactly as it was.

Today `append_escaped_json_string` pushes the opening `'"'` and then walks printable runs. When `utf8_at` reports a zero length it returns false with that partial text still in `out`. The pretty-printing side copes by recording `out.size()` in `append_string` and passing it to `append_string_slowly`, which truncates and then dumps the string through `Json`. Every other caller of the fast path would have to repeat that. I would rather have the function own its failure. It records the size on entry and calls `out.truncate(size_before)` before returning false. I need to check whether any other false return further down needs the same treatment.

With that in place, `append_string_slowly` has nothing left to do. `append_string` can call `append_dumped` directly once `append_json_string` fails. That call probably reaches this function. The declaration and definition of `append_string_slowly` go away. A test should feed a string whose invalid byte comes after some plain text, into a buffer that already holds content. It should check that a false return leaves the buffer byte-for-byte unchanged, and that `append_string` then produces the replaced-byte dump with no stray quote.